Under ENHANCED gameplay, a human side keeps control of the same man unless the player presses fire to switch. The side's control should instead pass on its own to the man best placed to win the ball back. Classic play must stay as it is.

The ENHANCED rules class gathers the engine's hooks, such as arranging and striking corners, keeping keeper targets on the pitch and setting up the referee. Each hook overrides a virtual in the rules base, and that base's default keeps classic behaviour. In t_match_main::switch_players, a side hands control to nearest_1 only when fire is pressed while that side itself does not hold the ball. Nothing switches by itself. I am adding a virtual auto_switch(int team) to the base. Its default does nothing, so classic play keeps its control handling. switch_players calls it once per side, after the fire-1 check, so a manual press has already been applied. The enhanced class overrides it and forwards to auto_switch_control in a new enhanced_switch module, which I need to include. Putting this behind the rules interface keeps classic untouched without an ENHANCED check in switch_players.

auto_switch_control probably has to return early for a side that is not human-controlled. It should also return early when match_settings.auto_switch is off. That flag comes from the options file, the menu or --auto-switch on|off. Tests should pin down that classic never switches by itself, and that with the option off nothing changes.